When a batch finished under the arrival doubt goes in by parts, it leaves no parts mark. If the set-aside journal is later removed by hand and a crash follows the first part, the next recovery, no longer under the doubt, cannot tell which parts arrived and may store them twice. A parts mark that names another batch also gets the same handling on a table without transactions as on one with them. Both should follow what such a table can safely assume. The warnings for kept rows, unprobeable records and a partly failed settlement should be pinned down too.

Today `finish_each` inserts only the records a probe does not find, in parts of the store's limit. Its comment says this happens "without a mark", on the grounds that a later recovery under the doubt asks each record again. That holds only while the doubt lasts. If someone removes the set-aside journal by hand, the doubt is gone. A crash after the first part then leaves a journal that the next recovery finishes by `finish_by_mark`, with no mark to follow. The rows of the part that arrived may then be stored again. The fix is for `finish_each` to write the same parts mark a recovery's parts write, before its first insert. The mark names the batch's size and fingerprint and the parts' bounds in the batch, and it replaces any mark already there.

The bounds matter. In the test with a limit of 2, stored rows {0, 2, 4, 6, 8} and records 0 to 9, the missing records 1, 3, 5, 7 and 9 go in as {1, 3}, {5, 7} and {9}. I want the mark's cuts to be positions in the whole batch, 1, 5, 9 and 10, not positions among the missing records. A recovery without the doubt reads the mark against the full journal, so that is the only frame it understands. It follows that a later part spans records that were taken as arrived. After a crash following {1, 3}, the recovery skips that part and inserts 5 through 9, including 6 and 8, which are already stored. It has to warn that it "cannot tell which of its 10 records arrived". I accept that, because the alternative is inserting {1, 3} twice, and the warning makes the cost visible. Afterwards both the journal and the mark must be gone.

The second case is a mark whose size or fingerprint does not match the journal. Today the batch is then checked as one inserted whole. That is right with transactions, since a part either all arrived or none did. Without transactions, what arrived is a leading run, and the first part of {0, 10, 20} is exactly such a run. So I want the check to treat it as a leading run and insert only records 10 to 19. The warning should say "as a leading run of records, its table having no transactions" in place of "as one inserted whole". I will loop the existing test over both settings of `number_store::transactions` and keep the rest of the message identical.

I also want tests for warnings that are easy to get subtly wrong. First, a record whose probe no statement can carry, marked through `store.unsent`, is inserted without being looked for so it is not lost. The warning counts such records and names them by row id. Second, the warning about rows kept names at most ten row ids and then "and N more"; I test the boundaries of 10, 11 and 12, and check that as many rows are deleted as were not kept. Whether these already behave this way still needs a look when I run them.

Last is `arrival_doubt::settle`, when the first rename succeeds and a later one fails. I provoke the failure with a set-aside name that the `.settled` suffix pushes past the system's length limit. The warning should start with the settled text and name the file that cannot be renamed along with the system's reason. It should also list what was "renamed already" and say the doubt is checked again after a restart for the files not renamed. The same object then lists nothing set aside, while a fresh `arrival_doubt` still finds the unrenamed file.

In the `finish_each` test I wrap `operations.insert` so I can read the mark at the first insert and check its size, fingerprint and cuts. In the crash test a thrown type stops the second part, and I check that the mark file exists at that point.